Whether "RE&PORT..." is enabled is kept as its own flag, separate from whether a completed run exists. The two can drift apart and offer a report with nothing to report, or hide one that exists. The menu should be available exactly while a completed run exists.

Today `MainWindowState` carries `reportMenuEnabled`. `DesignCommands::run` sets it to `design.complete` after resetting `completedRun`. `FileCommands::newDesign` clears it alongside `completedRun.reset()`. `MainWindow::refresh` and `ReportCommands::openDialog` both read it. So every path that creates or drops a completed run has to remember to update the flag as well. The test comment expects Open to make the report available by its run, and whether that path keeps the flag in step still needs a look. Keeping the flag and patching each writer would leave the same trap for the next command.

I'd rather drop the field and derive availability on `WorkspaceState` from `completedRun.has_value()`. Then the menu, the dialog guard and the tests all ask the same question. `newDesign` and `run` then only manage `completedRun`. `refresh` and `openDialog` switch to the derived query. The test should check several states. Before any run the menu is off and `openDialog` shows nothing. It is on after a complete run and off after a stopped run or New. It is on after Open.